The level tool can generate, measure, re-solve and pick hard levels. It cannot say how far a finished set really sits above the lower bound. The only figure we have is pushes-over-bound of the stored solutions. That mixes two things: a level that truly needs many pushes, and a stored solution that is just long. I want a read-only way to run the solver for a while on each level, or on a range of levels. For each level it should show the stored figure, the best figure known, and the level's own figure where the solver proves its fewest pushes, followed by medians. It must not touch the set or solution files.

Today the tool has gen, measure, resolve and pick. resolve already runs the solver on each level and stores its solution when that solution has fewer pushes, so it rewrites the solutions file. measure works against a pool. Neither one reports how the pushes compare with lowerBound per level, and neither separates "the stored solution is long" from "the level is long". I need a new mode, bounds, that does the same per-level solving as resolve but only prints. It will take LEVELS.txt, SOLUTIONS.txt, an optional time limit (default 60 seconds) and an optional FIRST..LAST range. A long run can then be split into pieces.

For each level n in the range, I compute lowerBound(level) and replay the stored solution to get its pushes. If there is no stored solution for that index, I count it as 0. Then I run solve with the given timeSeconds and one thread, so timings are comparable. The stored figure is pushes over bound. The known figure uses the solver's pushCount when the solver solved the level in fewer pushes than stored. Otherwise it uses the stored count, so it is a ceiling. The proved figure exists only when the status is Solved and fewestPushes is set. Levels with bound 0 are left out of all three medians, to avoid dividing by zero, but they still get a printed line showing 0.00. The range is clamped to 1..levels.size(), so the default last value of 1000 just means "all".

I could have added a dry-run flag to resolve instead. But resolve's job is to store solutions, and its output answers a different question. A separate mode keeps resolve unchanged and makes the read-only promise obvious. I print and fflush one line per level because runs at 60 seconds a level are long, and partial output is useful. The medians come from a small lambda that sorts a copy and averages the two middle values when the count is even. The summary reports how many levels each median covers, because the proved median may cover fewer levels than the others.

Besides the function, I need a usage line, the dispatch in main (requiring argc >= 5, like resolve), and a header comment describing the mode. I'll also add a note in the history comment: resolve was later run again on veryhard with 20 seconds and the solver of the time. The note says that run stored shorter solutions for levels 7, 15, 16 and 22.

One edge case to note: if the solver solves the level but is not more efficient than the stored solution, the known figure stays at the stored value. If the solver proves fewest pushes equal to the stored count, known and proved agree. An empty or missing solutions entry gives stored 0, which will look odd. That only happens with inconsistent files.

The test should use a tiny room where the bound is 3. Level 1's stored solution takes 5 pushes and level 2's takes 3. It should check both per-level lines, including "(1.67)" and "solver solved 3 fewest". It should check the summary: stored median 1.33 (the mean of 1.67 and 1.00), known 1.00 of 2, proved 1.00 of 2. Finally it should check that both input files are byte-identical afterwards.